The ramp measurement rates how tight each jump's timing is by replaying the whole script to the end for every shift of a jump. That is slow, and an early, harmless shift can fail a later jump and make the jump look tighter than it is. Each jump's window should be judged only on whether the player survives a bounded stretch after it starts. The figures should also report how many jumps there are, the median window and how many are tight.

Today MeasureRamp calls EdgeWindow for each Z press. EdgeWindow moves the press's start edge one step at a time, out to `widest`, and calls Clears. Clears replays the entire script through ReplayAndTally and requires a clear with zero misses. So every probe costs a full run. The window also depends on everything downstream: a shift that lands fine can still change later physics enough to break a later jump. The edge-only move changes the press's length too. What I want is one pass of the script. I step a main candidate up to `start - widest`, clone that snapshot, move the whole Z hold by `shift`, and step the clone until `horizon` flips past the jump's start, stopping early if the course clears. I count the window as 1 plus the shifts either side that get through with no miss. The window ends at the first shift that fails, and the other keys are kept.

This goes in the solver next to StartCourse, so I declare a JumpWindow struct and JumpWindows here. Header-side, it pulls in the headless platform. A few edge cases need care. A jump that starts before `widest` clamps its earliest flip to 0. A script that misses on its own returns the windows found so far. Shifted keys may run past the end of the script, so the key vector grows to fit. MeasureRamp gains a horizon parameter and sorts the windows to get the tightest, the median and the tight count. A test should pin down that a wider pit gives narrower windows than a narrow pit with the same widest and horizon.